When the program has to end from some state other than idle, it cannot do so cleanly. This happens when the updater asks it to close, when the desktop logs out, or when the program quits itself. A message box or modal dialog that is open at that moment keeps its own loop running and stays on screen. A box that ends without any button pressed reports whatever exec returned, and callers may take that as a real answer such as Yes. The program should close every window and end every modal loop. An unanswered box should count as the cautious choice.

At the moment MsgBox switches directly on box.exec(). When a box is closed or hidden without a button press, that return value does not map to any real choice, and a caller could read it as consent. I want such a box to answer the way its close button does. For YesNo that is No. For OkCancel, YesNoCancel and RetryCancel it is Cancel. For AbortRetryIgnore it is Abort. For Ok it is Ok. I'll detect the case with clickedButton() being null instead of interpreting the exec code, because that check holds however the loop was ended. I'll write the mapping as a small helper that switches over every Buttons value, so the compiler warns if a new value is added later.

Ending the run also needs one call that works from any state. I'll collect the top-level widgets, skipping the desktop, and call close() on each one. That way each window's own closing path runs, and work in progress stops as if the user pressed 取消. A window can be destroyed while another window closes, so I'll hold each one in a QPointer. Some windows will still be visible afterwards, either because they refused to close while their work unwinds or because they are boxes that need a button. Hiding those ends their modal loops, so a second pass hides whatever is still visible. The header needs comments for both behaviours.

The callers live elsewhere: the close-request handler and the quit path in main probably route through an end-run helper that calls this. Tests should check three things. A YesNo box that is hidden answers No. CloseEveryWindow run while a box is up ends that box's loop. A window that refuses to close still ends up hidden.